Reading a device info.xml whose "info" elements are nested very deeply, for example a hundred thousand levels, costs one stack frame per level and can overflow the stack and crash the catalog loader. Such a file must be read like any other: the first "part" element still decides the result, and no depth limit applies.

Right now findPartElement walks the children of the current element with readNextStartElement. When it meets an "info" child it calls itself to enter that child, and it skips every other element. Each level of nested "info" therefore costs one C++ stack frame, and a file made of a long run of opening "info" tags can exhaust the stack. I want to keep the same search order but make the descent iterative. I'll read tokens with readNext and keep a counter of how many "info" elements I've entered. An "info" start element increments the counter. Any other non-"part" element is skipped as before. An end element closes either an entered "info" or, when the counter is zero, the element the reader started in, and that return means "none". When "part" is found, its text is still read with IncludeChildElements. If the reader hits the end of the stream or an error, atEnd stops the loop and the function returns nullopt, which matches the old behaviour on malformed input.

The tests should pin two cases. First, a "part" that follows a closed nested "info" must still be found, which checks the counter bookkeeping. Second, 100000 nested "info" levels followed by a "part" must return true without crashing. I'm also moving the test helper that writes files into a shared writeBytes, probably so the new large-input tests can reuse it.